The descriptions of the run-mode record's "有效开始时间" and "有效结束时间" keys do not cover a mode whose slots are split at midnight into two rows (…–24:00:00 and 00:00:00–…). After midnight the window then starts that day and ends a day after the mode actually ends, so a host scheduling by "有效结束时间" would switch modes a day late. The documentation needs to say this and point hosts to "结束时间".

Today the "有效开始时间" text explains only the first second of a window that runs past midnight, and "有效结束时间" says just "end of that window". It does not say when a moment before the start time belongs to the previous evening's window. That depends on whether a slot of the mode on the previous weekday still runs past midnight in a single row. A split slot runs past no midnight, so at Tuesday 00:30 the window starts at Tuesday 00:00:00 and ends Wednesday 02:00:00, while the in-force slot's "结束时间" correctly gives Tuesday 02:00:00. I could try to make the window stitch split rows back together. But "结束时间" already gives where the mode ends, so I document the behaviour with the 0202 example and its single-row contrast. I also state plainly that a host schedules by "结束时间", never by the window end.

A test should pin both sides of midnight: at 00:30 the price is the new day's row, with "结束时间" 02:00:00 that day, the window starting at 00:00:00 and ending the next day. At 23:30 the window is the evening's. At 22:00:00 the window starts at that day's 00:00:00.